Opening the direct I/O port back end reports failure through a string out-parameter beside a null pointer, and its messages are English text built in place. Callers should instead get one result that holds either the port or a catalogued message, the same way the ppdev opener works.

Today OpenDirect takes a std::string& error, clears it, and returns nullptr with a hand-built English sentence when the build is not x86, when the base is zero or above 0xFFFD, or when ioperm refuses. Refused picks its wording from errno: EPERM or EACCES, EINVAL, or anything else. Every caller has to check both the pointer and the string. OpenPpdev is moving to Result<std::unique_ptr<PortIo>>, and the port-set code that picks a back end is probably being reworked around Result too, so the direct opener should match. I will change its declaration to return Result and drop the out-parameter, keeping the ioperm hook as an optional last argument so tests can still make it refuse.

In the implementation, each failure returns a Msg keyed by name, and Range and Hex supply the address arguments. The non-x86 #else branch used to return a bare nullptr. It will now return the same unsupported message, so no path fails without a message. The success path must wrap the DirectPort in a std::unique_ptr<PortIo> explicitly. Callers in the port-set code need updating and still need checking. Tests should pin down each errno case, the bad-base bounds, and that success carries a usable port.